Tooltips can appear on top of the very button or hot-spot they describe. The pointer, or the control itself, ends up hidden under the text. The interface should know the screen area of whatever controls the pointer is over. Then a tooltip can be placed clear of them.

Today CFerroxInterface keeps the canvas stack and tooltip list ids, but it has no record of which controls lie under the pointer. Each canvas finds its hovered hot-spot or widget in its own Update and sets overInterface on the mouse position. Nothing gathers the rectangles in one place. So the tooltip code cannot steer away from the thing it describes.

I'll give the interface an accumulator. AddPointerArea grows a bounding box, stored as left, bottom, right, top in bottom-up screen pixels. GetPointerArea returns that box, or false when nothing was added. Update clears it before the canvases route the pointer. A union is simpler than a list, and a tooltip only needs one box to avoid.

The canvas side calls a small helper for both hot-spots and widgets. It offsets by the canvas position and checks for a null interface. Width or height of zero needs care so the union still works. Tests should pin down three things: empty after Update, the union of two areas, and false when none was added.